The launcher menu offers shortcut actions: one for creating a shortcut for the selected item and one for creating shortcuts in batch. Choosing either does nothing today. Both menu entries should carry out their shortcut operations, so users can make shortcuts from the menu.

WireMenuCommands binds each menu Command to a handler through SetCommandHandler. Item-level commands such as kRenameItem, kChangeItemArguments and kDeleteItem pass SelectedItemIndex() to their Run…Command function from commands/item_commands_win.h. The shortcut commands have no binding here, so choosing them from the menu does nothing. I am adding a binding for kItemShortcut that follows the same pattern: a lambda that passes SelectedItemIndex() to a function that acts on the selected item. I am also binding kBatchShortcuts, and its handler takes no index because it is not tied to one selection. Both functions come from a separate commands/shortcut_commands.h header rather than the Windows item-commands header, which probably keeps the shortcut logic platform-neutral. That header and its implementation, and the kItemShortcut and kBatchShortcuts enum values, still need a look to confirm they exist and that the function signatures match.

For edge cases, the per-item command should probably handle the case where nothing is selected, in whatever way the other item commands do with SelectedItemIndex. A test should confirm that triggering each command calls the right function, that the per-item one gets the current selection index, and that the batch one runs whatever the selection is.